Several GUI test files each carry their own copy of the loop that looks through the main window's menus for an entry by its title. Most of them also repeat the steps to start the context and assert that it started. The shared test support header should provide both once, so that each test reads as a single plain line and the copies cannot drift apart.

Today the shared GUI test header builds a QApplication and a Hylo whose folders live in a temp dir, and it provides PumpUntil. Each test then writes its own `Hylo& hylo = *gui.hylo; ASSERT_EQ(hylo.Start(), 0);`. The setup panel test defines a file-local MenuAction. The file, logging and host epoch tests each repeat the nested loop over `menuBar()->actions()` and their submenus. I'll move MenuAction into the test namespace of the header as an inline function that returns the first match or null. I'll also add a `Started()` member on GuiContext that starts the context and hands back a reference. The header then needs gtest and the QAction, QMainWindow, QMenu and QMenuBar includes, and the callers can drop their own QAction and QMenuBar includes.

`Started()` can't use ASSERT_EQ, because that only works in functions returning void. So it uses EXPECT_EQ with a message and still returns the context. A failed start gets reported, but the test keeps running. One edge case is the return value when nothing matches. Callers mostly check it with ASSERT_NE against null, but the file panel test calls trigger on the result straight away, so a missing entry there would crash instead of failing cleanly. The inlined loops differ slightly: the file panel loop triggers every entry that matches, the settings loops keep the last match, and the shared helper returns the first. With unique titles, this shouldn't matter.